Command files saved in Windows-1252 are read by converting them to UTF-8, but nothing converts text back. So a file that came in as Windows-1252 cannot be written out again in its own encoding. We need that reverse conversion, and it must say plainly when the text holds a character Windows-1252 cannot represent, so a save never silently garbles it.

Today this file can check bytes with isValidUtf8 and turn Windows-1252 into UTF-8 with windows1252ToUtf8. The latter uses kHighControls for the 0x80–0x9F range, where Windows-1252 departs from Latin-1. The record reader now notes fromWindows1252 for a file. Writing such a file back probably needs the opposite direction, which does not exist. I will add it as utf8ToWindows1252, declared in the header with a comment that it yields nothing when a character has no Windows-1252 form. An optional return is better than substituting a "?" because the caller, not this helper, should decide what to do about an unrepresentable character.

The function decodes each code point from the lead byte's length. It returns nothing if a sequence runs past the end. It does not check continuation bytes, so it relies on the input already being valid UTF-8. Code points below 0x80 and from 0xA0 to 0xFF map straight to one byte. Anything else is searched for in kHighControls, and its index gives the byte 0x80 plus offset. Reusing that table keeps both directions in step. Tests should pin down a round trip through windows1252ToUtf8, the euro sign mapping to 0x80, plain Latin-1 letters, a truncated sequence, and a character outside the code page, each yielding nothing.